Our XLSX export is not reliable once other programs open the file. Numbers, dates, times and booleans should arrive as real typed cells, but never at the cost of accuracy: a value a spreadsheet would round should stay text. A NULL should be an empty cell. Line breaks, leading and trailing spaces and header whitespace must survive. Text over Excel's cell limit should be cut and counted. Streaming readers must see every row. A result larger than one worksheet should go on to further sheets, each starting with the titles. We need tests run through openpyxl and LibreOffice that prove all of this.

The reader tests only check that LibreOffice converts one export to the expected values. That misses the things users actually hit: a cell typed wrongly or rounded on the way in, text that a reader trims or rewrites, and a declared used range that a read-only reader believes even when it is too short. The exporter is gaining typed cells, truncation of over-long text, and a move to further worksheets. Each of those needs a check through independent readers, not through our own output.

For typed cells I will build a MemoryDataset with one column of each kind: integer, large integer, FMTBcd, date, time, timestamp, boolean and string. The second row holds the hard cases. 1234567890123456789 cannot be held exactly in a double, and 0.10000000000000001 would be rounded, so both must come back as strings ("s"). 123456789012345 and 12.345 fit and must come back as numbers. The time column holds stamps on 1899-12-30, the spreadsheet's day zero, and should read as a bare time such as 10:20:30. 1900-03-01 lies just past the fake leap day, so an off-by-one in the serial conversion will show. A NULL must read as null with no value, not as an empty string. I will check the same file through LibreOffice's CSV, which shows the text values quoted and the typed ones bare.

The second test targets text. It uses CR LF and a lone CR inside a cell, leading spaces, a trailing tab and space, and a header " ID " with spaces around it. It also has a 40000-character string, which must come back as exactly 32767 characters, with the writer reporting one truncated cell. I will run the reader in both normal and read-only mode. Read-only openpyxl trusts the sheet's dimension element, so a wrong or stale range would drop rows only in that mode. Comparing the full expected output in both modes catches it.

For sheet overflow I will subclass the exporter with a row limit of 4 and export seven records. I will do it with count_known both true and false. When the size is unknown the exporter cannot plan sheets ahead and has to split as it streams. Each sheet must report its titles as the first row, and the last row of each must fall on the right record. With the limit of 4 that means 3, then 6, then 7, over three sheets.

The full-size case makes sure the real limit is the Excel maximum and that the title row counts against it. I will produce kMaxSheetRows records, generated lazily through the dataset callback, with the count unknown as the streaming exporter would have it. Sheet1 should hold 1048576 rows ending at record 1048575, and the writer should report two sheets. Sheet2 should hold the title row plus record 1048576. I use summary mode so the output stays small.

Other pieces probably have to exist or be extended alongside these tests. The reader script needs sheet listing, read-only and summary modes, and a type letter for each cell. The exporter needs accessors for truncated cells and sheet count, and ways to turn on typed cells and lower the sheet limit. Those still need a look in their own files. The tests should pin exact output strings, so any change in how a type, value or row count comes back fails loudly.